A particle system can't yet be tied to a frame such as a character's hand. Effects like a torch flame or a one-off burst need that, both when the hand keeps moving and when the effect should stay where it started. I want a way to put a system on a frame so that it either keeps following the frame or is placed once at the frame's position and then stays. Separately, it should keep its own orientation unless asked to take the frame's turn. Passing no system should do nothing.

The manager can already make individual beam particles follow an emitter frame while sparks stay behind. There is still no way to place a whole system on a frame. A caller today would probably have to copy the frame's LTM into the system's matrix by hand every tick, which is easy to forget and gets rotation wrong. I want one call, PlaceSystemOnFrame(system, frame, follow, takeTurn), where the two flags are independent.

"Follow" means the system keeps a link to the frame and refreshes its world position from the frame's LTM, probably during the manager's Update. "Stay" means it copies the position once at placement and never looks at the frame again. Orientation is a separate choice. By default the system keeps its own rotation and takes only the frame's position. With the turn flag it takes the frame's rotation too, either live or as a snapshot depending on the follow flag. I considered two separate functions, or a single mode enum. But the four combinations are all real cases, and two booleans state them directly.

The edge cases are these. A null system must be ignored quietly. A followed frame that moves after placement must move the system, and a placed-once system must not move. The system also holds a pointer to the frame, so the lifetime matters. In the test I release the systems before destroying the hand. Whether a system should also drop its link when the frame is destroyed first still needs a look in the system's release and frame-destruction paths.

The test rotates a frame 90 degrees about y, translates it to x = 5, and then places four systems covering every flag pair, plus one call with a null system. Next it moves the hand by 7 along z and runs one Update. The following systems must report x = 5 and z = 7. The placed-once systems must report x = 5 and z = 0. The rotation takes x to -z. So the systems that keep their own turn must still have right.x = 1, and the two that take the turn must have right.z = -1. That pins down position tracking and orientation separately, and checks that the null call does nothing.